The viewer, the snapshot writer and the mesh export all take the whole reconstruction object. Drawing code and its tests therefore depend on the triangulation internals. A test that only wants to draw a few triangles has to build a reconstruction. These readers should take only the finished points, normals and triangles.

Today Visualize's runLoop, renderFrame and drawFrame, showResult and writeMesh all receive a const Reconstruct&. That couples rendering and export to the KD-tree, the node arena and the front. The tests fake a scene by pushing Triangle structs with corner copies, or by calling addNode. I want a plain Surface in the geometry layer that holds positions and normals per point in file order, and faces given as three indices into those points. I'll add a const method on Reconstruct that builds it. The method copies each node's position and normal and takes each triangle's source indices in the order the triangles were made.

The callers switch to Surface. Forward declarations change from class Reconstruct to struct Surface. Includes move to geometry/Surface.h. Since building the copy costs something, run returns early when there is no out file, no shot and view is off. The triangle count report still reads reconstruct.triangles. Tests should pin that face indices line up with point order. They should also keep the culling and top-row pixel checks working when built directly on a Surface.